The JSON layer has two gaps. When encoding, a number that is NaN or infinite, or an unset QDateTime, is written as null or as an empty string. That breaks the documented rule that null is never written, and our own reader then refuses or misreads the result. Encoding such a value should instead fail with an error that names the key path of the bad value. When decoding, an avatar or similar display-only URL that is malformed fails the whole record, so one bad picture link can break a sign-in. Such a field should be read tolerantly. Spaces and bars should be fixed up, and anything that still forms no URL should read as absent.

Today Codec<double>::encode returns the double as it is, and Qt turns a non-finite value into null. Codec<QDateTime>::encode passes any value to rfc3339::format, which for an invalid date probably yields the empty text. Both break the header's promise that encoding never writes null, and neither output survives our own decoder. Decoding has the opposite trouble. Codec<QUrl>::decode is strict, so an empty or odd avatarUrl fails CloudAuthProfile with "expected a valid URL" at $.avatarUrl. An existing cloud-auth test even pins that failure as intended.

For encoding, I want the leaf codecs to throw an EncodingError as soon as they meet a bad value. The message should say what went wrong, "a number that is not finite cannot be written" or "an unset date cannot be written". A leaf cannot know its own path, so it throws at "$". Each container on the way out then catches the error and calls within(...) to prefix its own step: "[i]" for vectors, the key for maps, and the field name for objects. That mirrors how DecodingError reports paths, and it keeps the leaves simple. The other way would be to check every value before encoding, but that duplicates knowledge of the types and loses the path. The vector codec needs an index loop instead of range-for so it can name the element. The map and field encoders need the same kind of wrapping, so I have to check that the object-field encoder also adds ".name". The header comment should state the new rule next to "never writes null". For the caller, what() should read reason, then " at ", then the path.

For the URL, I'd rather not loosen Codec<QUrl> globally. Strict parsing is right for addresses the program acts on. Instead I add a separate DisplayURL codec, chosen per field with json::fieldWith<json::DisplayURL>. Its decode returns std::optional<QUrl>. A string gets a tolerant parse that percent-encodes spaces and bars. If the result is still invalid, the value is empty or blank, or it is not a string at all, the field reads as absent rather than failing. Encoding defers to Codec<QUrl>::encode, so writing is unchanged and an absent value is simply omitted. CloudAuthProfile's avatarUrl should switch to this codec. Its broken-body case then goes away and a tolerance test takes its place.

Edge cases for the URL: a space inside the host, such as "cdn example.org", has to come out absent rather than percent-encoded into a bogus host. An unclosed IPv6 bracket should be absent too. Null and a number must not throw, even though other codecs treat a present wrong type as a failure; for a display-only field that is the point. For encoding, infinity inside an optional must still be caught, which works if the optional codec delegates to the inner encode. Negative infinity counts as non-finite, since std::isfinite covers it.

The tests should pin exact paths through every container kind: "$.readings[0].value", "$.readings[1].peak" (an optional inside the second element), and "$.latest.cpu.at" through a map. They should also pin the reason and what() text exactly, and confirm that nothing is returned when encoding fails. A valid Series should still encode to the expected compact text with sorted keys and milliseconds in the date.

For DisplayURL, a table should cover plain, space, bar, a space in the host, an unclosed address, empty, blank, a number and null. In each case the sibling "name" field must still decode. Encoding checks should show that a present avatar is written as its encoded text and an absent one is left out.